The test code still reaches the engine through short namespace aliases like zg, zc, zcore and eng, plus terse names for the global state (G, T). These abbreviations are hard to read and don't match the nested zel namespaces the project is moving to. The test for sprite sets and tile sets in the demo archives should use the full qualified names: zel::game, zel::common and zel::core. It must keep checking exactly what it checks today, so that the naming cleanup is consistent across the test suite and no alias has to stay around only for tests.

This test walks the demo game's archives. For each sprite archive kind it opens the MKF with an MkfView. If the kind is compressed, it sizes a buffer from the first 32-bit word and unpacks the entry with unpak_block. It then counts frames by copying the bytes into 16-bit words and calling set_frame_count. After that it does the same for entries 9, 10 and 12 of DATA.MKF. Finally it checks that each GOP.MKF tile set ends its offset table with a zero word at position tile_count and has no zero word before it. All of these calls currently go through the aliases zc, zg and zcore.

The need comes from the project-wide move to the nested zel namespace. Other test files are making the same switch at the same time. The synthetic game writer now calls zel::common::mkf_build and wr32. The music test pulls in zel::game::globals and calls zel::abi for host functions. The save test uses zel::game::globals and zel::game::tables. If this file kept zc and zg, it would depend on aliases the rest of the suite no longer uses, and it could stop compiling once they are dropped.

I could add local namespace aliases at the top of the file, or a using-directive, and keep the short forms. The other files mostly spell the names out in full, though; the music test imports only globals through a using-declaration. Full qualification here keeps the file self-describing and matches that style. The cost is some longer lines, mostly the tile loop's assertion and the unpak_block check. That is acceptable, and I leave the formatting otherwise alone.

The mapping is mechanical. zc becomes zel::common for MkfView, rd32 and rd16. zg becomes zel::game for set_frame_count. zcore becomes zel::core for unpak_block. None of the logic moves. The comparisons stay as they are: ASSERT_GE(len, 4u), ASSERT_LT(2 * tile_count + 1, len), the zero-word check at the table end, and EXPECT_GE(sets, 10). I still need to confirm that each function is really declared in the namespace I map it to. The headers are probably already renamed, but a wrong guess such as rd32 living somewhere else would only fail at compile time, not silently. I should also check the lines of this file outside these hunks for any leftover short alias, such as a read helper.

No new test is needed, because behaviour is unchanged. The existing test already pins down the important facts: every sprite set's frame count matches its source folder, compressed entries unpack to exactly the size in their header, and tile tables end where the TSX tile count says. If the build passes and this test still reports at least ten sets, the rename preserved everything it checks.